Two test files each build their own copy of the bytes a device in transparent mode delivers for a received bus frame: start byte, length, marker, 'r', OK status, the data, and an XOR checksum. If the framing rule changes, the copies can drift apart. Every test should build these frames from one shared definition of the device's transparent-mode behaviour.

This test file has a local BusFrame helper that builds 5B, the 16-bit total (data size plus 7), 30, 'r' (0x72), 80, then the data, then the XOR of every byte before it. It uses the helper only to make the Tester constant. The frame-wait tests carry a near-identical ReceivedFrame with its own Start, Marker and Ok constants. The two copies have the same layout but are written separately, so a fix in one would not reach the other. I want a single shared ReceivedFrame on a TransparentModel in the KrixEmu namespace, in TransparentModel.h, and both test files should include it and call it.

Here I drop BusFrame and build Tester through the shared function with the same data bytes. The frame-wait file loses its Start, Marker and Ok constants and its helper and calls TransparentModel::ReceivedFrame instead. The shared implementation has to keep the exact layout: total is data size plus 7, the length goes high byte first, and the checksum covers every byte before it. The existing tests are the check here. If Tester's bytes change at all, the tests that feed it should start failing, and so should the frame-wait tests.